Pausing the monitor currently drops incoming lines silently. When the pause ends, nothing shows that some traffic was never displayed, so the capture can look complete when it is not. On resume, the monitor should report how many lines the pause alone hid.

Right now IsShown returns false first whenever m_options.m_paused is set, and AppendMonitorLine simply returns when IsShown fails. A line hidden by the pause is lost exactly like one hidden by the show-sent rule or the display scope, and nothing counts it. To report an honest number I have to separate the pause from the other rules. So I'm moving the sent and scope checks into a private PassesDisplayRules. IsShown becomes "not paused and PassesDisplayRules". AppendMonitorLine checks the display rules first and only then counts the line into m_pausedCount when paused. That way a line that would have been dropped anyway is not counted as hidden by the pause.

The header gains TakePausedCount, which uses std::exchange to reset the counter to 0, so it needs <utility>. The frame's pause toggle takes the count and prints a notice when the pause ends. The count is uint64_t, so the frame clamps it to INT_MAX for %n. A test should run with pause on and send-hiding, scope changes and filter rejection in play, and check that only the lines that pause alone kept off the monitor are counted.